The simulated camera's jpeg key accepts only single or endless, so there is no way to test how the wizard copes with a camera whose still picture starts but never finishes. We want a third choice for that: one picture whose data keeps coming without an end marker. This lets the wizard's preview handling be checked against a stuck or runaway snapshot.

Today ParseCameraFields treats the jpeg key as a yes/no. Anything other than "single" or "endless" fails, and the result is kept in the bool endlessJpeg. A third behaviour does not fit in a bool, so I turn the config field into an enum of Single, Endless and Unended. The parser then maps each word to its value. For anything else it still fails, with a message listing all three words. An enum is better than adding a second bool, because two bools could both be set and say contradictory things. The usage text under "Camera keys" must describe the new choice: one picture whose data never ends, 64 KB every 100 ms, no end marker.

Other places that read endlessJpeg have to switch to the enum. That includes the camera web handler, which serves /image/jpeg.cgi, and the config test, which checks the parsed endless camera. The handler needs a streamed reply for Unended that never sends the end marker. The parse tests should pin down three things: "endless" still gives Endless, "unended" gives Unended, and an unknown word is still rejected.